Each strip's distortion still renders one strip at a time in the strip batch. The stages before it (the DC filters, the compressors and the bass boost) already run side by side across strips. When a distortion is in one of its filter modes, its left and right filters are the same state-variable and ladder filters the lane kernels already process for voices. So the batch could run them together across strips instead of serially. The output must stay identical to the scalar path for every mode, with in-place rendering on interleaved stereo buffers, so nothing audible changes.

Right now StripBatch::render calls each strip's renderEffects after the bass boosts. That runs the chorus when fxOrder is not 0 and then distortion.renderStereo on the strip's buffer, one strip at a time. The lane kernels' svf and ladder entries only take mono buffers at stride 1. The strip buffers are interleaved StereoFrames, so the distortion's filterLeft and filterRight cannot be handed to those kernels as they stand. That limitation is why the distortion stays scalar.

I plan to give FilterFn a stride argument and template svfLanes and ladderLanes on it. svfAny and ladderAny pick stride 1 or 2 at runtime, the same way the DC kernels already accept stride 2. Then I split renderEffects. The chorus-first part stays on SynthChannel as renderChorusFirst, and the distortion moves into a batch step. That step sorts each strip by Distortion::modeIndex. Modes below kFirstFilterMode still render through renderStereo. For the filter modes, it looks at filterLeft's mode. If it is kPass it skips the strip, because a pass filter rendering in place changes nothing. Otherwise it sends the strip to the svf family, or to the ladder family from kLadderLow up. It pushes both sides: the left filter with &buffers[r][0].left and the right filter with &buffers[r][0].right, and src equals dst. I am assuming both sides share one mode, since I classify on the left filter only. That needs a check against how Distortion sets its filters. When kernels are not in lanes, the whole step falls back to renderStereo per strip. Order still holds: the chorus runs before the distortion when fxOrder is 1, and the output DC filter follows.

Each strip adds two entries to a family, and the arrays are kMaxLaneCount wide. So the strip count per batch has to stay at or below half of kMaxLaneCount, and I should confirm that limit. inGroups splits each family by kernels->svfWidth or ladderWidth. Although a strip always adds an even number of entries, a group may split a strip's two sides across calls. That is fine, since every lane is independent.

Existing callers of the filter kernels, such as voice rendering and the current lane test, need the new stride argument set to 1. A new test should build stereo buffers whose sides run in the order the strips pass them, left then right. It should cover every svf and ladder mode, start the filters in a busy state, and run side counts from 2 up to each kernel width in steps of 2. The results must match the scalar Filter rendered at stride 2 sample for sample, in place.